The start, continue, step, run-to-time and step-increment exports (OrvoStart, OrvoStartBlocking, OrvoContinue, OrvoStep and the rest) are empty, so a host cannot actually run a simulation. The debugger does nothing either: the per-interval debug tick is a no-op, and there are no breakpoints, stepping or pausing. Hosts need real runs, blocking or in the background, with clear execution-state reports. Runs must never overlap. Destroying an instance or finalizing must never free one that a background run is still using. A start attempted from a model callback inside a run must not hang.

Today the execution manager is a placeholder. It remembers the runtime it belongs to and the instance it drives (the most recently created, defaulting to 1), and DebugTick, which is called once per communication interval after the solver's step, has an empty body. The start, continue, prestep, step, run-to-time and step-increment exports are stubs that ignore their arguments. Only OrvoStop does anything, and it goes straight to the runtime. So the manager has to become the thing that actually runs a simulation.

I'll make the manager a Runnable, so that a Thread can execute its Run, which calls the model's simulation function inside the guard. It will also be a LockObject, because the breakpoint list is written by the host and read by the run thread. For the same reason the debug state, the floating-point-reported flag, the suspend request and a run-in-progress flag become atomics. Each host-facing operation (StartInstance, ContinueInstance, PreStepInstance, StepInstance, RunInstanceToTime, StepInstanceBy, DebugStartInstance) first checks that the host may start. It does nothing for a free instance, and nothing when the call comes from inside a run. The exports then become one-line forwards to these.

The hard question is what a new start does while a background run is still going. One option is to refuse it. That would leave hosts that restart a simulation unable to do so without polling. Another is to queue the new run behind the old one, but then a long or paused run blocks the host with no end in sight. I'd rather end the old run. The run thread is asked to abandon through Thread::Terminate and notices this at its next debug tick, which happens every communication interval and every zzdebugtick. It then unwinds with "debug stopped" and reports its end state, 5, or 7 for a debug run, before Terminate returns. Only after that does the new run begin. This gives a strict ordering: every callback of the old run precedes the new run's first state change. The ordering depends on the tick being reached, so a model that never ticks would hold things up. The tick is the only cooperative point we have, which is why DebugTick now does real work.

Ending a run from the run thread itself would deadlock, because it would wait for itself. So EndBackgroundRun does nothing there, and starts from inside a run are refused outright. I track the run's instance when it starts, so that EndBackgroundRunOf can end only the run that executes the instance being destroyed. TickInstance falls back to the manager's own instance when a tick happens outside any run.

Other places have to change with this. OrvoDestroy must end the background run of that instance before the runtime frees it. OrvoFinalize must end any background run before deinitializing. The runtime's destructor must do the same before releasing its instances. Otherwise a run thread could touch freed memory. Stop stays a no-op on the manager, because stopping remains cooperative through zzstopflag. The debugger operations are also needed: break, step, continue, stop, suspend/resume, breakpoint add/remove/clear, and a count. The tick can look up the line, file and block variables when the model has them. It can also report a floating-point exception only once.

Tests should pin down several things. Two back-to-back non-blocking starts must give the old run's end state (5) before the new run's first state change. A debug run must end with 7 and leave the debug state at 0. A start issued from a model callback must be ignored and must not hang. OrvoDestroy of the running instance must wait for the run to end, while destroying a different instance must leave the run alone. A start on a free instance must do nothing. A suspend must pause the run at its next tick until it is resumed. Breakpoint add, remove and clear must show up in the count.